The gate array erase stage writes everything straight to stdout, so its messages cannot be captured or sent anywhere else, unlike what we want for the whole updater. Its failure exits are also inconsistent. Some go through a clean-up helper, but a failed timeout setting or a failed device close just returns a status code and may leave the device or image file open. The image file lives in hidden shared state rather than belonging to the stage. I want the erase stage to log through the common channel, to own its image file, and to wind down the same way on every failure, without changing its user-visible text.

Today EraseGateArray opens the stage connection and sends CMD_GATE_ARRAY_ERASE. It then opens the gate array image through an OpenGateArrayImage that returns only a status, and serves block requests. Whatever way the request loop ends, it carries on and closes the image, then steps through the erase with a carriage-return progress line, reads a 22-byte report and cuts it to 21 characters, and resets the processor. Every message goes out with std::printf, and the progress line and the end of the stage add std::fflush(stdout). Failure handling is uneven. The image open and close failures call AbandonGateArrayStage, but both SetDeviceTimeouts failures and the CloseDevice failure return a bare code. That can leave the device open, and after the first timeout the image is never involved at all.

The other stages are moving the same way. The processor stage drops its local Abandon for a shared GiveUp and opens gn.hex through OpenImageFile. The programming stage passes its image into ServeBlockRequests. So I follow the same pattern here. OpenGateArrayImage hands back a std::FILE*, which I check for nullptr. The handle goes into ServeBlockRequests as its first argument and is released with CloseImageFile. Every failure exit after the stage connection is open, including the two timeout ones and the close failure, returns through GiveUp. I could keep a stage-local abandon function, but one shared helper means each stage stops keeping its own idea of what is still open. In the processor stage the old Abandon(..., false) case becomes a plain GiveUp, which suggests the helper probably tracks what is held by itself. I still need to check that for the gate array image and the device handle.

Printing switches to Log and LogFlush with the format strings kept exactly. That includes the " GA erase %3u %% done\r" progress line, the lone newline after it, and the "%s" of the report buffer, which must never be passed as the format itself. The includes move too. Commands and status codes now come from the protocol headers, progress from update/progress.h and the helper from update/stage.h, and the old app/progress.h, device/commands.h and device/status.h paths go.

There are a few edge cases. The erase still has to go ahead whatever LoopEnd the request loop returns, so that switch only logs and never returns. GiveUp on FILE_CLOSE_FAILURE must not try to close the image a second time. GiveUp on USB_CLOSE_FAILURE runs after CloseDevice has already failed, so the helper has to cope with a device that is half closed. Both of these need a look in the helper rather than an assumption from me. The report read failure stays a logged message, not an exit, as it is now.

A test should capture the log output and check that a normal run prints the same text as before, the carriage-return lines included. It should force each failure in turn: timeout setting, image open, image close and device close. For each one it should check the returned status (USB_TIMEOUT_FAILURE, GEN_DAT_OPEN_FAILURE, FILE_CLOSE_FAILURE, USB_CLOSE_FAILURE) and that no device or file handle is left open afterwards. It should also check that a read or write failure inside the request loop still leads to the erase, the reset and a return of 0.